The platform layer only finds resources through one global table that every program must define under a fixed name. So the viewer, the demo and the test programs cannot be linked together, and one binary cannot choose its table. I want each program to hand its own table to the layer at startup, with a recorded error if none was given. The viewer's strings and messages should come from the program's single text collection, not a second copy in the resource file.

Today the resource lookup's Module helper returns the address of ProgramResources, a symbol that pmres.h declares and each program defines: the viewer's resource file, the demo and the test resources. The link decides which table wins, and two definitions cannot share one binary. The viewer's resource file also keeps its own string and message tables, with IDS_* and IDMSG_* ids in the shell header, apart from the program's texts. My plan is that the layer holds a pointer, initially null, set through a setter. Module records PMERR_RESOURCE_NOT_FOUND and returns null when no table was given, so a lookup before setup fails the same way as a missing id. The viewer's main and the test harness's StartViewer call the setter before anything loads. So do the demo and the window tests, each with its own renamed table.

The viewer's table points at TextStrings and TextMessages with counts from resources/texts. Those counts live in another translation unit, so a namespace-scope aggregate could see them before they are initialised. For that reason I build the table as a function-local static, filled on first call at startup. The old ids and probably CCH_ERRMSG go from the shell header. Their users still need a look. Tests should pin down the failure with no table, and lookups by id once one is set.